A monitoring recording of 40 s printed at 50 mm/s makes eight lines of 5 s. The page has room for only five, so today the printout silently shows the last five lines and the first 15 s of the recording are never printed. Nothing on the page says that anything is missing. Every part of the recording should reach paper. The lines should continue onto further pages, and each page should say which page it is and what span of the recording it covers. At 25 mm/s, and for the 12-lead layout, the printout stays a single page.

In `PrintMonitorPage` the recording is cut into lines of `c.Samples(kStripSamples)` samples, starting from sample 0. The line count is rounded up. The code then starts drawing at `std::max(0, nLines - kMonitorPageLines)`, so whenever the lines outnumber the page's five, the earliest ones are dropped. At 25 mm/s a full 40 s recording makes four lines of 10 s and fits. At 50 mm/s it makes eight lines, and lines 0 to 2 vanish. The existing test even pins this, expecting the strips for lines 3 to 7 on one page. The whole print path also assumes one page: `PrintPage` draws once, and `PrintInfo` and `PageRequest` carry no page index.

I could squeeze eight lines onto one page by shrinking `kMonitorLineSpacing`. That would crowd the strips on the grid and change the page for every speed. Dropping lines is the bug itself. So I keep five lines to a page and add pages instead. That needs a page index in `PageRequest` and `PrintInfo`, both defaulting to 0 so existing callers keep drawing the first page. It also needs one function, `PageCount`, which the drawing code and the print loop both use so they cannot disagree. It returns 1 for the 12-lead layout. For monitoring it returns the ceiling of the line count over `kMonitorPageLines`, and never less than 1, so an empty recording still prints one page.

In the drawing, page `nPage` is clamped to the valid range, so a stray index can never produce an empty page. It starts at line `nPage * kMonitorPageLines` and stops at whichever comes first: the recording's last line or the page's fifth. The row offset stays relative to `firstLine`, so each page's first strip sits on the same baseline. Only when there is more than one page do I add a caption, right-aligned just left of the page mark's cell at the grid's top: "Page %1 of %2: %3 to %4 s of the recording". The end of the span is capped at N, so a partial last line does not overstate the span. For 40 s at 50 mm/s this gives "0 to 25 s" on the first page and "25 to 40 s" on the second.

The printing side has to loop. `PrintPage` takes a page count and sets `info.nPage` for each page, calling `printer.newPage()` between pages. It resets the painter's transform before reapplying the print shift, so the translations do not pile up. It reports failure if any new page fails. `OnFilePrint`, `OnFilePrintDirect` and the preview's paint handler pass the count through. `DocumentPage` and `ViewPage` forward `pInfo->nPage`, and the view needs its own count, based on `ViewTwelveLead()` rather than the stored flag. The callers of these print functions still need a look, to pass the right count. The picture copy has no `PrintInfo`, so it probably stays on page 0.

For the test, the fixture's `Draw` gains a page argument. Each case asserts `PageCount` alongside the strips. The 40 s case at 50 mm/s becomes two cases. On page 0 the first strip starts at the top baseline of 4000 and the fifth sits 181818.2 up from 16000. Page 1 begins at sample 7500 on the top baseline and ends with line 8 on the third row. Each of these strips should have 1500 points.

The test should also check the page caption's exact text and its position. The other cases must show no "Page " text at all, so the caption cannot creep onto single-page prints. A final check confirms that at 25 mm/s the same 40 s is still one page.